In the statistics window, a chart with many bars gets squeezed into whatever space the right pane has. With a lot of categories, as happens with the demo data for some leaves, the bars and their axis labels crowd together until they can't be read. Each bar should keep a reasonable amount of room, and the chart page should scroll when the bars don't fit: sideways for vertical bars, downward for horizontal ones. A related nit is that the toolbar labels for the unit and score-step lists are padded with literal spaces, which wastes space and also becomes part of the label text.

Right now the chart view is added directly as a page of ResultPages, so it always takes exactly the size of the pane. SetChart replaces the chart with one built by CreateStatChart and deletes the old one, and nothing ties the view's size to how many points the series has. For a chart with a few categories that is fine. For one with dozens of categories, Qt Charts shrinks every bar and overlaps the category labels, because the view is never allowed to be bigger than the pane.

The simplest fix I can see is to put the chart view inside a frameless, widget-resizable QScrollArea and make that scroll area the page instead of the view. In SetChart I set a minimum size on the view from the point count of the first series. That is a fixed per-bar allowance (36 scaled pixels for HBar, 40 otherwise) plus 160 scaled pixels for the axes and title. The minimum applies only along the axis where bars pile up: width for TStatChartKind::Bar, height for HBar, and zero for any other kind. Because the scroll area is widget-resizable, a small chart still stretches to fill the pane, and scroll bars appear only when the minimum is larger than the viewport. I don't want to shrink fonts or thin out the labels instead. That loses information, and it would also mean reaching into the axis setup in CreateStatChart. I'll keep the scroll area in a new FChartScroll member, forward-declared in the header, and UpdatePage has to switch to it rather than to ResultChart.

Edge cases: an empty Series list gives zero bars, so the minimum is just the base allowance, which is harmless. When a pie or other kind follows a bar chart, both dimensions have to be reset to 0 so the earlier minimum doesn't linger. That is why I always call setMinimumSize rather than only when the kind is Bar or HBar. Using ScaledPixels keeps the allowance consistent across DPI settings. The parent of ResultChart becomes the scroll area, and setWidget reparents it anyway.

For the toolbar, I'll remove the padding spaces from the label text and use contents margins instead, 8 scaled pixels on the left and 4 on the right, applied to both labels. The labels then read cleanly, since they are buddies that name the combo boxes. That means the stepLabel creation has to move up next to unitLabel.

Tests: the existing check that the current page is ResultChart is no longer true. It should become a check that the current page is an ancestor of ResultChart. A broader test is worth adding too. It would walk every leaf of the tree on the demo data for both score modes, and confirm that each leaf either posts only a warning or shows a non-empty list and a chart with series. It could also save screenshots of the bar-heavy leaves so the scrolling layout can be looked at by eye.